When a value is printed into a field but the current position has already passed that field's end, the text comes out at full width and runs over whatever follows it. It should still print, squeezed to the narrowest allowed stretch, so neighbouring fields stay readable.

PageSurface::printWithin fits a value between the current x and a given field end by choosing a horizontal stretch. The normal case works: a long value in a short field gets compressed. But when state_.currentX is already past the end, the remaining room is zero or negative. The code probably treats that as "nothing to fit against" and leaves the text at full width, which is exactly when it collides with the next field. The fix is to clamp. A run that has no room left, or negative room, gets the narrowest stretch the surface allows. Skipping the text would lose data, and a stretch worked out from a negative width makes no sense.

I should check the clamp also covers the case where the position sits exactly on the end. I should also check that the ordinary compression path still stops at the same floor and does not go below it. The test should push currentX a couple of grid columns past the end on a page, here g.x(20) against g.x(18). It should print a full-width call sign, then pin down that exactly one text is recorded and that its stretch equals PageSurface::kMinStretch. A single text shows the value was printed once, not dropped and not split.